When a writer adds a word to the spell-check whitelist from the manuscript page without a reload, the JSON reply says only that it worked. The page therefore cannot offer to remove the new entry until it is refreshed. Removing an entry always answers with a redirect, even to a script that asked for JSON. Both actions should answer page scripts properly, so a word can be added and then removed again in place. Removals should also be ordered with other whitelist writes.

Today `whitelist_add` calls `whitelist_service::add_word` and throws its result away, because the service returns nothing. The JSON answer is then just `{"ok": true}`. The page has no entry id to put into a delete URL of the form /manuscripts/{id}/whitelist/{entry}/delete. I'll make `add_word` return the new row's id. It will read `last_insert_rowid` on the same connection before the commit. For a blank word, which the service ignores, it returns 0. The handler passes that id back as "id" next to "ok". The redirect path for plain form posts stays as it is.

`whitelist_delete` has no JSON branch. A fetch from the page gets a redirect to the manuscript page instead of a short answer. I'll add the same `wants_json` check the add handler uses and answer `{"ok": true}`. The route for delete is also the only whitelist write not wrapped in `serialized`, while add and model both are. I'll wrap it too, so a quick add and then delete can't interleave.

Edge cases: a 0 id from a blank word should probably be treated by the script as "nothing added". In practice the handler already rejects blank or overlong words with its earlier checks, so that path is likely unreachable from here. The page script probably needs updating to use the new id. A test should add a word with a JSON Accept header and check that the returned id matches a row in `list_entries`. It should then delete that id with JSON and expect `{"ok": true}` and the entry gone. It should also check that a plain form post still redirects.